The Save Output command, when it has no file yet, repeats the whole Save Output As sequence line for line: ask for a text file name, write the output with its listing, then remember the file. The only difference is which kind of save is reported for the listing. Any fix to one copy can be missed in the other. Both commands should share one sequence and behave exactly as they do today.

Right now saveOutput, once it is past its early branch, prompts through m_prompts.saveFile with the text-file filter and outputFolder. It gives up on cancel, calls writeOutput with appendListing(SaveKind::SaveOutput, …), and on success clears m_state.askSaveName and stores the name in m_state.outputFileName. saveOutputAs runs the same prompt and write with SaveKind::SaveOutputAs. The duplication is the whole problem. I could make saveOutput simply call saveOutputAs, but then appendListing would get the wrong SaveKind. So I am adding a private helper on MainWindow that takes the SaveKind and moving saveOutputAs's body into it. Both functions become forwards to it, saveOutput only after its early branch.

The helper keeps the tail of saveOutputAs, so I want to confirm that it sets askSaveName and outputFileName the same way saveOutput's copy did. Otherwise Save Output would change behaviour. The header needs the new declaration, and SaveKind must be visible there, so it now includes export/SavedOutput.h. A test should check three things. A cancelled prompt returns false and leaves state untouched. A failed write returns false. After a successful save from either command, the chosen file becomes outputFileName, and each command passes its own SaveKind to appendListing.